The converter always converts an input from start to finish. There is no way to keep only part of it, such as a clip from 1:30 to 2:00, without a second tool. I want `-ss SECONDS` and `-to SECONDS` so the output holds only that stretch of the input and starts at zero. The picture that is showing at the start point should come first, and sound should be cut exactly to the sample. Progress, the short-input warning, the kept source description and target-size bitrates should all use the cut's length, not the whole input's.

Today `receiveFrames` decodes each frame, records `nextPts_` as the frame's end, lets `frameGuard_` check it, and sends every frame to `filter`. Nothing limits which part of the input's timeline reaches the chain. `decodedEndSeconds` reports `nextPts_` in input seconds. `filter` takes each frame's end from `frameDuration`. Every stream's output therefore follows the input timeline from its first frame to its last.

I want the cut to live in `StreamPipeline`, just before `filter`. Seeking alone is not enough, because it lands on a keyframe and not on the exact time. A trim inside the filter chain would also be awkward. The chain is built from the first frame it receives (`makeChain(*frame)`), and a trim would drop the picture that is already showing when the cut starts, which is the one I want to keep. So I add `setCut(from, to)`. It stores `cutFrom_` and `cutTo_` in the input stream's time base, going through milliseconds because the option parser accepts times only to the millisecond. `cutTo_` stays `AV_NOPTS_VALUE` when there is no end. `keepWithinCut` then decides what to do with each frame. If nothing is cut it returns true at once, so normal conversions are untouched.

The edge cases are mostly at the two ends of the cut. A frame that ends at or before `cutFrom_`, or starts at or after `cutTo_`, is dropped. For pictures, and for any frame without a positive sample rate, the pts becomes `max(start - cutFrom_, 0)`. That moves a picture which straddles the start to zero. Audio needs a sample count. I rescale the overlap into 1/sample_rate to get `skip` and `keep`, limit `keep` by `cutTo_`, and drop the frame if `keep` is not positive. If the frame has to be shortened, I allocate the `trimmed_` frame with the same format, rate and channel layout, copy props and the sample range, and then set its pts and `pkt_duration`. An allocation failure throws `std::bad_alloc`. Because the caller's pointer is replaced with this shorter copy, the parameter is `AVFrame*&`. The original is unreferenced inside, and the caller's unref then releases `trimmed_`.

At the far end, a picture that runs past the cut would stretch the output. So in `filter` I clamp `end` to `cutTo_ - cutFrom_`, and the last picture ends with the cut. `decodedEndSeconds` subtracts `cutFrom_` so it speaks in output time. `nextPts_` is still set before the keep check, so before the cut starts this value can be negative. Comparisons against the cut length still work with that. `frameGuard_` still sees input pts. Whether `contentLimitSeconds` should follow the cut needs a look.

Other code has to change as well. The options struct gains `cutFrom` and `cutTo`, and parsing gets `-ss` and `-to`. Parsing refuses `-to` at or before `-ss`, and refuses a cut on a probe. `Conversion` gains `outputSeconds`, which feeds `keepSourceDescription`, `noteShortInput` and `fitInTargetSize`. `checkCut` rejects a start past the input's end and sets the progress duration. `pastCut` stops reading once every pipeline has decoded past the cut. Where `setCut` is called on each pipeline, probably in stream setup, still needs a look.

Tests should pin down several things. An audio frame crossing `-ss` keeps exactly the samples after the cut and starts at pts 0. A frame crossing `-to` is shortened to the sample. A picture showing at the start point comes out at pts 0, and the last picture's end is clamped to the cut's length. `decodedEndSeconds` reads in output time. The option refusals give their messages: "-to must come after -ss" and "-ss and -to need an output".